Control-character escaping in messages that echo user data, such as file names in Coin errors and warnings, only covers ASCII controls. Raw bytes from 0x80 up go to standard error untouched, including a lone 0x9B or the UTF-8 form of U+009B, which a terminal can read as a control sequence. C1 controls and bytes that are not valid UTF-8 should be escaped too, while accented and other printable non-ASCII characters stay readable.

Today escapeControls walks the string byte by byte and keeps any byte at or above 0x20 other than 0x7F. Only C0 controls and DEL become \n, \t, \r or \xNN. Every high byte passes through as is. So a single 0x9B (CSI in 8-bit terminals), or C2 9B, which is U+009B in UTF-8, reaches the terminal unescaped. Escaping every byte of 0x80 or more would fix that but would mangle names like é.jpg. Going through mbrtowc and iswprint would depend on the locale. So I recognise UTF-8 sequences myself. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4, and each following byte must be a 10xxxxxx continuation inside the string. A whole sequence is copied unless it is C2 followed by a byte below A0, which is a C1 control. Anything else drops into the single-byte path: 0x20 up to but not including 0x7F is kept, and the named escapes and \xNN cover the rest.

Edge cases: a truncated sequence at the end, and a lead byte followed by a non-continuation byte. In both, only the lead byte is escaped and scanning resumes at the next byte. For a C1 pair, C2 is escaped alone and the 80–9F byte is then escaped as a stray byte. The check stops at lead ranges and continuation bytes and is not full validation. The header comment needs to mention C1 and non-UTF-8 bytes. A test should post a name like \x9B\xC2\x9B followed by 2J, é and .jpg. It should check that it prints as \x9B\xC2\x9B2J with é kept raw, and that the message still takes exactly one line.